Exporting a large table grid is slow. Every row is fetched on its own by its key, and every list column (such as an owner name looked up by id) resolves its text row by row. An export of tens of thousands of rows should run in about the time of one pass over the table. It must still write the rows exactly as they are when it runs, even if this program or another one has since added, deleted, moved or edited rows or changed list texts. Rows that are gone are skipped, and nothing new is slipped in.

Today an export asks the source for each row through readRow, and for a table that means table_->readRow(key, values): a separate lookup per key that fills the whole row even when the export needs only a few columns. For list columns, the rows code calls source().lookupText for every value. When build sorts with SQL, it already runs "SELECT m.rowid FROM … WHERE … ORDER BY …" to get the keys, then throws that statement's shape away. So the export pays the per-row cost twice, even though the rows it wants usually come in exactly the order one query would produce.

I want a reader object the exporter gets once per run. It is handed the fields it needs and then asked for rows key by key. The base GridSource version just wraps readRow, so other sources keep working unchanged, and so does a table that is not active. The table version remembers, in build, the FROM/WHERE/ORDER BY text and the binds of the SQL-sorted path. It does this only there: the lists-and-groups path orders keys itself, so builtFrom_ stays empty and the reader goes straight to seeking by key. Both members are cleared at the start of every build, so a stale statement from an earlier build is never reused.

The reader prepares two statements: a seek by rowid and, when a stored order exists, the same ordered query selecting rowid plus only the wanted columns. It steps the ordered statement lazily and accepts the row only if its rowid equals the key asked for. On the first mismatch I drop the ordered statement for good and seek every later key. I do not try to resynchronise, because a row added, moved or deleted since the build would make that guesswork. Falling back once is simple and always correct, and in the usual case, where nothing changed, it never happens. A deleted row makes the seek return false, which matches the "false when it is gone" contract. A row inserted after the build simply is not asked for, because the keys come from the grid.

Some edge cases need care. Invalid bindings and duplicate field numbers are filtered out before the reader is built. The values vector is only grown to the largest field index plus one, and the fields not asked for stay null. With no fields at all, the select list is just m.rowid. Values go through fieldValueOrMark with the binding's type, so bad stored values can still be raised later by the rows code.

For lookups, the rows code should stop calling lookupText per row. GridSource already fills lookupCache_ and marks a list complete in preloadLookup. I add a read-only accessor that returns a list's cached texts together with whether the list was read whole. The rows code can then copy them into its own per-run map, and when the list is complete, treat a missing key as having no text without going back to the database. The rows side also has to refresh the grid only when it is stale instead of on every construction. That part probably lives in the grid and still needs a look.

A test should build a view, export once, then change rows both through a Table in this process and through a second connection: delete one, insert one, rename a key so it sorts first, edit a value, and change a list text. The next export must match the current data, and so must the grid. Then, after the rows object exists, insert, delete and edit once more. The export must hold exactly the grid's earlier keys, minus the deleted one and without the new one, each with its current values.